The foundation layer cannot mark a file or folder as excluded from the phone's backup. Caches, logs and system configuration folders end up in users' backups when they should not. The file system abstraction gives no access to extended attributes, so the platform's own marker cannot be set or read. The fault-injecting test file system also cannot simulate a file system that lacks extended attributes. We want a way to set and query the exclusion marker that works on real file systems and degrades sensibly where attributes are unsupported, and we want it to be testable.

Today the system file system implements reads, writes, locks, folder syncs, truncation and free space, all routed through the `fail` helper for error reporting. The fault-injecting wrapper forwards each operation through `state_->run` with an operation tag, and it counts calls in a vector sized by the last `FileOperation`, which is currently `Truncate`. There is no way to touch extended attributes. The backup exclusion marker on this platform is the attribute "com.apple.MobileBackup" holding a single byte, so without attributes the higher-level helpers have nothing to build on.

I'll add two virtuals to the interface: one sets a named attribute and one reads it. The system implementation prefixes "user." to the name and calls `setxattr`/`getxattr`. Reading returns nothing with no error on `ENODATA`, because a missing attribute is a normal answer and not a failure. Any other errno goes through `fail` as a read error, so a missing file still reports the usual no-such-file code. Reading takes two calls: one asks for the size, the second fills a buffer. If the attribute grows in between, the second call fails with `ERANGE`. Rather than report that as an error, I loop and ask again. After a successful read I shrink the vector to the byte count actually returned.

The fault-injecting wrapper gets two new operation tags, `SetExtendedAttribute` and `ExtendedAttribute`. Because `ExtendedAttribute` becomes the last enumerator, the call-counter vector must now be sized from it; otherwise counting those calls would index past the end. I also add an `Unsupported` fault and map it to `ENOTSUP` in `errnoOf`. Without that mapping it would fall to the default `EIO`, and the fallback path in the helpers, which tests for `ENOTSUP`, could never be exercised. The set wrapper follows the write pattern ("Cannot write", default false). The get wrapper follows the read pattern, with an empty optional as the default.

I considered letting the fallback live inside the system file system, but keeping the fallback out of this file keeps the abstraction honest: it reports `ENOTSUP` and leaves policy to the callers. The helpers file then uses a side record named "<path>.excluded-from-backup" when attributes are unsupported, plus a recursive `removeItem` to clear that record. A related quirk: the interface comment says reading fails with 256, which is what `fail` with the read flag should produce. That is worth checking against `fail`'s code mapping.

Tests should cover several things. Reading an absent attribute yields nothing with no error. A set followed by a get round-trips the bytes. Reading on a missing path gives `kFileReadNoSuchFileError`. Setting and clearing the marker toggles `isExcludedFromBackup` and stores exactly the byte 1. Under injected `Unsupported` faults, the set reports `ENOTSUP`, the side record appears and disappears with the marker, and the underlying file system itself holds no attribute.